The distance meter's driver misattributes replies once the meter falls behind. When a reply is taken, every line after it in the buffer is thrown away, even though the meter answers in order and those lines belong to later commands. Any acknowledgement is taken as the answer to any acknowledged command. A late "g" reply is never settled. The pause between closing and reopening is measured on the real clock and applies whatever is on the other end, so a simulated meter forces real waits. Each reply should reach the command it answers, and simulated runs should not wait in real time.

Today distoZeilen reads the buffer line by line. As soon as it takes a reply it clears the whole buffer through its `geleert` helper. A damaged distance or an error reply only sets `schlecht`, and the pass goes on looking for a good line. That was fine while one pass owned the whole buffer. On a live port it is wrong: the meter answers in order, so anything after the taken reply answers a later command and must stay for the next pass. So on a port (`v.mitPort()`) the pass should cut the buffer up to the end of the line it takes and stop at the first bad reply the book accepts, returning Verworfen there. Without a port, with the buffer alone, the old rule stays: clear it, keep looking after a bad line, and end on the first good one. The loop also has to stop reading new lines once `v.vorbei()` says the attempt is over.

The book needs to know where each reply began in order to place it against its transaction. So `eigene` (and `unlesbare` in the other instruments) gets `abEnde`, the count of bytes from the reply's first byte to the end of what was read. For a distance that is the start of the recovered "31.." part. For an acknowledgement it is its "?", because a cut-off reply can sit in front of it. I also want a line ending in "?" to count as an acknowledgement even when it is three characters or fewer. The current check lets such short lines, for example a bare "?" before its line end, fall through as no reply.

The Befehlsart built in distoVersuch is the deeper cause. Acknowledged commands get a `frage` of just "\0" plus the settings, so any acknowledgement answers any of them. A distance gets a key with the exchange number appended. I will build both in one place, with `frage` as command plus settings and `nurImAustausch` set. That way each command asks its question only within its own transaction, and an acknowledgement, which says only that the command before it was heard, no longer answers a stranger's question.

A command still owed an answer needs settling. I could wait out the full timeout and drop the command, but since the meter answers in order, a follow-up command settles it. After a distance I send "o", whose acknowledgement cannot be mistaken for a distance. After an acknowledged command I send "g", whose distance cannot be taken for an acknowledgement. The probe's timeout is the attempt's timeout less `distoMessZeit`. Its read must not leave a distance in Wert3 or RahmenText that answers nobody's question. So the read restores both unless `gehaltenBeantwortet()` says the held command was the one answered.

The closing pause lives in the file-wide `g_geschlossenUm` on MonotonSekunden, and Warten blocks for real. I will take the time from `port.jetzt()` and wait through `port.pausieren`, and also record which counterpart was closed. The pause then applies only when the same counterpart is reopened, and a model meter runs on its own clock. DistoBefehl's `schuldet` check has to use `port.jetzt()` for the same reason. The overflow branch over MaxZeile still counts a type error and clears, then returns the same value as before.

Tests against a simulated meter should pin down several cases. Two replies in one read must go to two attempts in order. An acknowledgement behind a cut-off line must be recognised from its "?". A damaged distance on a port must end the attempt and leave the following line in place. A late "g" must be settled by the "o" probe without its value leaking into the result. Reopening must not sleep in real time. The level and camera readers take the same `abEnde` and the stop-at-first-taken rule, so their tests need the same scenarios.